When a grid cell's edit link creates no edit control, opening the editor still goes ahead and leaves it half-open. In pop-up mode an empty pop-up form stays up. Opening an editor with nothing to edit should open nothing, and the pop-up should disappear without storing anything.

Right now, after FLink->CreateEditor, the code calls SetRect and SetVisible(true) without checking that an edit control actually exists. In the pop-up branch the form has already been shown and sized before CreateEditor runs. If the link produces no control, the pop-up stays on screen empty, and the link is still held as the active editor. I check GetEditControl() right after CreateEditor in both branches. If it is null, I drop FLink and return before SetRect or SetVisible run.

The pop-up case needs more care. Hiding the form probably deactivates its window, and that may trigger the link to store its value back into the grid. So I call SetGrid(nullptr) on the link first, then hide the form. I should confirm that deactivation path and whether SetGrid(nullptr) is enough to stop it. A test should use a link whose CreateEditor makes no control, in both in-place and pop-up modes. It should assert that no editor is active, the pop-up is hidden, and the cell value is unchanged.